When a server registry cannot be opened or a statement on it fails, users often get the wrong explanation. A mistyped address, such as a misspelled scheme or a letter in the port, reads as if the server were switched off. A statement cancelled by the server's own timeout is described as another workstation holding the cards. Each failure should name its real cause in Spanish and say what to do about it. That covers a bad address, a refused connection, an unknown host, a timeout, a rejected user, a missing permission, a server that is starting up, and a lost connection. The message should keep libpq's original text as the detail.

Server errors reach the user through `explainServerError`, which takes the SQLSTATE and libpq's text and returns a kind, a Spanish reason and the trimmed text as detail. At present it treats 40001, 40P01, 55P03 and 57014 alike, as Busy with "otro equipo tiene el registro ocupado…". For 57014 that is wrong when the cancellation came from a statement timeout and no lock was involved: the server was slow or stopped, and no other workstation was in the way. Connection failures carry no SQLSTATE at all, so only libpq's wording can say why they happened. The open-failure test already checks that a socket path that does not exist is reported as Unreachable with "no se pudo conectar". A typo in the URI probably falls into that same bucket, which sends the user looking for a dead server when they should fix their configuration.

I am splitting 57014 in two. If the text mentions a lock, it stays with the busy-lock message. Otherwise it is still Busy, but the reason becomes "no respondió a tiempo" with advice to retry and then tell the administrator. For connection-time errors, meaning an empty SQLSTATE, I am matching libpq's parser messages and reporting them as CannotOpen with "la dirección del registro no es válida". Those messages are missing "=", invalid URI, invalid integer value, invalid port, invalid connection option, invalid percent, unterminated quoted string and invalid value for. The reason also shows the expected form and where to correct it. Refused, timed out, unknown host, bad password, no connect right, starting up (57P03) and terminated or lost connections each get their own wording.

I am gating the address-format matches on an empty SQLSTATE on purpose. A statement error whose text says "invalid integer value" is a data problem and has nothing to do with the address, so it must not be reported as a bad URI. I could have parsed the URI myself before handing it to libpq. That would duplicate libpq's grammar, though, and drift from it. Reading libpq's own messages keeps the two in step at the cost of depending on their English wording, which the tests pin down.

Timeouts only help if the connection can actually time out. So the options taken from the URI get filled in with defaults it does not name: connect_timeout, keepalives and tcp_user_timeout. Whatever the URI does name takes precedence. These defaults probably need to be used wherever a connection is opened. That still needs a look along with the engine split that is happening alongside this work.

The pure cases belong in a data-driven test that calls `explainServerError` directly with realistic libpq strings and SQLSTATEs. It needs no server. Each row checks the kind, checks that the reason contains a distinctive phrase, and checks that the detail equals the trimmed input, so the original text always survives. The rows cover the statement-timeout half of 57014 and 55P03, 42501 as ReadOnly with "pida el permiso", and the database-level "permission denied" as Denied.

End to end, I am adding rows to the existing open-failure test. A scheme typo and a port typo against localhost must give CannotOpen with "no es válida". Port 1 on 127.0.0.1 must give Unreachable with "no acepta conexiones". That last row assumes nothing listens on port 1 on the test machine. This is a reasonable assumption, but it is worth remembering if the row ever flakes.